The form code picks its browse buttons by bare numbers: 14 for the selected audio row's remote folder, 15 for adding an audio row, and an array size of 17. The backup-copies caption text is also written out in more than one place, and the fixed folder categories are spelled out again in several switches and tables. A layout change can easily leave one copy out of step. The button positions and the caption should each be stated once and shared by every place that uses them.

Right now btnBrowse is a std::array<Button, 17>. Callers use btnBrowse[14] and btnBrowse[15] for the audio buttons. The layout seems to be a local and a remote button for each of the kCategoryCount categories, then those two audio buttons, then the backup-folder button. Nothing in the header says so, though. The two captions, "Copy to the Following Backup Directory:" and "Copies to the Following Backup Directory:", appear as literals in LoadNumFileBackups, and the first also appears in the constructor.

I'll put small constexpr helpers in the header. BrowseLocalIndex(category) returns 2 * category and BrowseRemoteIndex returns that plus one. kBrowseRemoteAudio comes straight after the last category, followed by kBrowseAddAudio and kBrowseBackupFolder. The array size becomes kBrowseBackupFolder + 1, so the count always follows the layout, and with seven categories it still comes to 17. BackupCopiesCaption(several) returns the matching caption. The constructor uses it with false. LoadNumFileBackups can call cboNumFileBackups_Click so that loading and the operator's click both set the caption the same way.

The per-category switches in LocalPathBox, RemotePathBox and RowLabel are being replaced with a lookup through the shared category table, using FolderCategoryAt. Their old default branch sent any other index to the last category, so I'll write that behaviour into the header comment: an index outside the table gets the last category's boxes. Every other btnBrowse[number] use still needs checking and moving to the named indices. Tests should check that kBrowseRemoteAudio is 14, kBrowseAddAudio is 15 and the array size is 17. They should also check that an out-of-range category gives the sched boxes and that the caption follows the backup count after a load.